Received write requests (GPRS host port, network ID, network connection period, join key, MAC address) go back out exactly as they came when no value has been assigned. Today each class decides this with its own hand-written check of its fields, which can fall out of step with what encoding actually reads. I want one shared rule so that resending works the same way for every request.

Right now each `encode_message` begins with its own guard that lists its optionals and then asks `_send_received()`. Examples are `!_network_no && !_network_key && _send_received()` and the three-field version in `WriteNetworkConnectionPeriod`. The guards are correct today, but they copy the field list that the formatting code below them uses. Adding a field to one of these requests means remembering to extend the guard as well. If that is forgotten, a received request would probably be resent even after a new value had been assigned.

My plan is to give each class one const accessor that returns `std::tie` over the optionals its encoding reads, and to include `<tuple>` for that. The `.cpp` files then call a shared helper with `*this`. The helper compares those values with the decoded ones. Decoding reads none of them, so all of them are unset, and I still need to check that the helper really treats it that way. A tuple of references keeps the field list in the header next to the members and avoids copying anything. Per-class virtual overrides would just move the duplication somewhere else. Partial assignment should behave as it does now: the request is not resent, and the existing "Parameter value not set" or "MAC address parameter has not been set" exceptions fire. Tests should pin down three cases. An untouched decoded request re-encodes to its received bytes. A multi-field request with only one value set throws. A fully set request encodes fresh.